The import report's count lines always use the plural noun. A run that processes, accepts or rejects exactly one record still prints "Processed 1 items", and the cancelled summary can read "Completed 0 of 1 items". The report should use the singular after a count of exactly one and the plural otherwise, so that it reads correctly in every case.

In ImportToVXDBFromFile the report block looks up the sItems text once, as " items", and appends it to every count line. Those lines are Processed, Rejected, Accepted and Already on loan, plus the "Completed X of Y" line when the run is cancelled. The noun never looks at the number, so a count of 1 gets the plural. I replace the fixed string with a small local lambda that takes the count, turns it into text and attaches sItem when the count equals 1 and sItems otherwise. Building the noun next to the number removes the repeated std::to_string calls and means no line can pair the wrong noun with its number. For the Completed line the noun follows the total, since "Completed 1 of 2 items" is correct English. The Rejected value is computed as processed minus accepted before it is passed in. Zero takes the plural, which is what English wants.

Other files need a new sItem entry in the string enum and a registration of " item" beside " items". The enum comment should say that it ends a count line whose count is 1. A test should build reports with counts of 0, 1 and 2. It should check "Processed 1 item" against "Processed 2 items" and "Processed 0 items", and it should check a cancelled run with a total of 1.